The video-choice reader treats a first line of exactly "0" in Data/glide.cfg as invalid, like "07" or "15". That is no longer wanted: "0" should not be rejected as a malformed choice. Other malformed or out-of-range input should still be rejected.

The test OnlyAnExactNumberOnTheFirstLineCounts checks how a first line of Data/glide.cfg maps to a VideoChoice. A missing file, an empty file, or a file whose first line is blank gives 13. Exact numbers such as 1, 5, 10 and 14 are read whatever the line ending is. Only the first line counts, so "7\r\n2\r\n" gives 7. Everything else gives an empty choice: a leading or trailing space, a leading zero as in "07", "15", an embedded NUL, and currently "0". That last case no longer matches what I want, because "0" should stop being treated as garbage.

I drop "0" from the rejected cases and keep the others, so leading zeros, 15 and stray bytes still fail. I am not adding a new expected value for "0" here. What it should map to probably belongs with the reader's own handling, and I still need to check that. I also need to look at the reader to make sure "0" gets through while "07" still does not.

Separately, the window test now asserts that clicking each config button produces no messages before it reads the marker. Any error that starting a config program reports would then fail the test with the button name.